The "Gegevens inrichting" dialog (frmAlgemeen) should behave like a fixed dialog. Today it can be resized, it offers minimise and maximise buttons, and its frame can come out smaller than its contents need, so wrapped captions and tabs get cut off. The frame should be exactly as large as its contents require, and the user should not be able to resize it.

Right now loadForm sizes the subwindow either to the form's own size, when the form set one, or to whatever adjustSize produces. It never checks the layout's minimum, and every form gets the standard frame with minimise and maximise buttons. Wrapping labels make this worse, because their height-for-width is not counted. I'll give Form a flag in the header, set before load, so a form can ask for a fixed border. I'll also add a public fitFrame that works out the size from the layout's total size hint, minimum and height-for-width. With the flag set it fixes the size; without it, it only grows the frame. A flag fits better than a subclass, because frmAlgemeen only needs to call setFixedBorder in its constructor.

Both paths need handling: the MDI child, where the border offset comes from the subwindow, and the top-level window, where the window flags have to drop the min/max buttons. The layout has to be activated before the frame is sized. frmAlgemeen's "&" in its tab title should be escaped as "&&" so it shows as text instead of becoming a shortcut. Tests should check that a fixed-border form cannot be resized and is never smaller than its layout's minimum. They should also check that a normal form is still resizable.